Scratch Ustring buffers in the line-reading helpers, including u_fgets_continued, are still allocated and freed by hand. Elsewhere the codebase is standardising on one owning wrapper per C resource. These helpers should release their buffers automatically on every path, with the same spelling used in the rest of the code.

Today u_fgets_continued reads a line, then allocates a scratch Ustring with new_Ustring_empty. It keeps appending continuation lines while the line ends in a backslash and frees the scratch buffer by hand before returning. It works, because the early `return -1` happens before the allocation and the loop exits only by `break` or its own condition, never by a return. But any future early return inside the loop would leak. It also matches neither of the ad hoc spellings other code uses, `std::unique_ptr<Ustring, void (*)(Ustring*)>` and `Owned<Ustring, free_Ustring>`.

I'll hold the buffer in UstringPtr and pass next.get() to u_fgets_nolimit. The manual free_Ustring call goes away, and `->str`/`->len` access stays the same. Behaviour doesn't change: each trailing backslash still becomes '\n', reading still stops at end of file, and the returned length is line->len. A test should pin down joining across several backslash lines, plus a final line ending in a backslash at end of file, which is kept as a newline.